Saving a two-column table (diversion rating, detention pond, Puls storage) quietly drops any incomplete row. If a user half-clears a row that came from the file, its data is lost without warning. That save should be refused, while half rows typed below the file's rows are still skipped.

Right now the save path compacts each two-column table. It drops every row that is not complete in both cells, then stores the rest sorted. The rating test makes this plain: after two rows are stored, saving {{"1", ""}} succeeds and leaves the rating props empty. That row sits where a file row used to be, so the user has half-erased real data and we wipe the whole table without a word. The dropping treats every incomplete row the same. It does not know whether a row came from the file or was typed as a new row below it.

I want to tell the two apart by position against the file's row count. A half-empty row at a position the file already had makes the save return saved == false. A half row beyond that count is still skipped as scratch input. Fully blank rows keep meaning deletion. I am not refusing every incomplete row, because that would block a save over a stray half-typed line at the bottom.

The same rule has to hold for the diversion rating, the detention pond and the Puls storage table, so each test pins both cases. The first is a half row in a file position being refused. The second is blank rows covering the old rows, followed by a half row past them, saving successfully and leaving the table empty.